The Statistics window still holds the Types and Overhang pages as loose members of TfrmStatistics. That means the file-type grid, its sort menu, its print settings and the overhang labels all sit in one large class. The Sizes and date pages already live in their own page widgets. Types and Overhang should follow the same pattern, so each page owns its controls and logic and the window only hosts it. The window must behave the same afterwards: the listing header on every showing, the background colour that leaves the types grid alone, and printing the types listing.

TfrmStatistics currently builds the Types and Overhang pages itself. buildTypesPage and buildOverhangPage run from the constructor. The sort actions of PopupMenu1 are made in buildMenus, with SortbyExtension checked. FormShow writes the "Extension, Type, Size, # Files, Avg File Size" header straight into gridTypes. changeBackgroundColor passes gridTypes to recolour as the one grid to skip. The header declares doFileTypes, rgTypesClick, doTotals, the sort handlers, doOverHang, drawClusterArrow, and all their controls. I'm moving those into a TypesPage and a ClusterOverhangPage, the way SizesPage and DatePage already work. buildPages will construct them with the collector, the number format and, for types, services_.classes and Timer1. The overhang page gets a callback that calls setOverhangPageEnabled(false), because it can no longer reach the notebook to disable itself.

The window keeps kTypesPage and kOverhangPage, since tests and page indexing use them. FormShow will call a showHeader on the types page instead of spelling out the header text, so the column captions live with the grid. changeBackgroundColor still walks every child widget and excludes typesPage->gridTypes. Passing the skip target through keeps recolour unchanged. I'd rather not add a colour hook to each page.

In this test file, every reference to w.gridTypes becomes w.typesPage->gridTypes. The assertions stay the same. The background test still expects charts, the notebook and a fresh StringGrid on the sizes page to turn white, while the types grid keeps its colour and fixed colour. The showing test still checks that a hidden-then-shown window rewrites cell (0,0) to "Extension" and recomputes lblUsed. Other tests need the same renaming: the scan window test for gridTypes and SortbyExtension, and the print test for rgTypes, gridTypesPrint and doFileTypes. Anything else that touched the old members still needs checking.